Two tests in the profile test file no longer belong there. One is a 60-key round trip that also overwrites one key through a different letter case with a value that ends in a space. The other checks that an LF-only file with foreign content survives two writes byte for byte. Both should be dropped from this file, so that the suite here pins only what it is meant to pin. Any coverage of these behaviours that is still wanted should live in one place rather than be repeated here.

Right now `ProfileWrite.WrittenValuesReadBack` sets keys C1 through C60 in section "JWW" to n*7. It then calls `Set("jww", "c7", "seven ")` and rebuilds a `ProfileDocument` from `Bytes()`. It expects every key to come back, with C7 holding "seven " including its trailing space. So it bundles three separate claims into one test: many-key round trips, case-insensitive matching of section and key, and keeping the trailing space.

`ProfileFile.KeepsAnLfFileByteForByte` seeds an LF-only file with a comment, an `[Unknown]` section and "x = y". It then writes `FORM`/`f1_x` and `Form`/`F1_W` and expects the exact LF bytes back, with F1_X replaced in place and F1_W appended.

I am deleting these two cases outright rather than rewriting them here. Neighbouring tests such as `RefusesTextsThatWouldNotReadBack`, `CreatesAMissingFileWithWindowsLineEndings` and `FailedReplaceLeavesTheOldFile` stay exactly as they are. Before deleting, I still need to confirm whether the project covers these behaviours elsewhere:
- case-insensitive overwrite,
- trailing-space values,
- preservation of LF endings and unrecognised lines.

If nothing else does, the loss of coverage should be a deliberate choice and not an accident.

With these gone, some helpers may become unused in this file. I need to check `WriteFileBytes`, and `std::to_string` together with whatever header brings it in. Nothing in production code needs to change for this. The remaining tests should still build and pass unchanged.